Joining a server that runs a mod starts the game without that mod, so the player lands in plain BF1942 and cannot play there. A join should start the game with the server's mod, and should say so when that mod isn't installed.

Today ServersOpener hands the walk's outcome to playedJoins_ and friends_, and then drops what each listed server says about its mod. The join dialog's actions know the friends but not which mods are installed beside the game. Form1 is getting a ServerMods record and an InstalledMods lookup, and its join will ask the record for the boxes' server's mod. So this file has to do three things. It must feed the record from every server in the outcome, whether or not outcome.ok is set, since the servers are still useful. It must give playedJoins_ a way to look up a server's mod. And it must give the dialog installedMods for the path in Text1.

I read the mods from form_ rather than keeping a second copy here. The status answers also call heard on the same record, so a single record stays current from both the list and the answers. Ports are stringified with std::to_string, so the keys match the ip and port strings that join uses. For playedJoins_, an unknown server should map to an empty string rather than fail. A test should check three things: that a listed server's mod reaches the record, that a server that isn't known yields empty, and that a join for a missing mod shows an error and starts nothing.